On screen, only the first decimal point in a word becomes the language's decimal mark. A range written as one word, such as "10.0–99.9 Hz", comes out as "10,0–99.9 Hz" in a comma language. Every decimal number in the word should be converted so readings stay consistent.

Today `ScreenNumbers::line` splits the file line into words and runs each through `unit`. It then looks up only the first full stop with `indexOf`. That stop becomes `point` only if a digit stands on each side of it. A word like "10.0–99.9" holds two decimal numbers, and the second is never looked at. The cause is the single lookup, not the digit test, which is still right.

So I'll turn the lookup into a loop that moves on from each found stop to the next one with `indexOf` starting at dot + 1. Each stop still has to pass the digit-before and digit-after test. The loop ends when no stop is left or when a stop is the word's first or last character. That keeps "Nr. 5." unchanged, and in "Notes.txt 1.5" only the number converts. I'll add a test row "a range holds two" that expects "10,0–99,9 Hz", next to the existing rows that must still pass.